Showing the log page with a large log (50,000 lines, about a month of a reminder firing every minute) feels slow, but the benchmark for it does not measure what the user waits for. It times only reading the file, filtering every line with no date bound and painting a bare tree view. The real page also builds the day list and shows only today's rows, and that path may do more work than needed. The benchmark should time the page itself being shown, with its own settings and a fixed "today", and never touch the user's documents.

The current BM_LogPageFirstScreen builds a TLogTableModel and a QTreeView by hand. Each round it reads the log, calls applyFilter with two unset bounds and grabs the view. That measures parts of the work, not TFrameLog::Activate, which is what runs when the page comes up. Activate calls applyRowColors, then BuildDayTree, then Refresh. BuildDayTree ends in updateDateFilter, and that calls ApplyFilter, so the day list filters the model before Refresh has read the file. Refresh then probably filters again once the lines are in. On top of that, applyFilter splits every line with SplitLogLine on every pass, even when only the day or the order changes. A benchmark of the model alone hides all of this.

So I want the benchmark to build a real TFrameLog, call LoadOptions and Init once, and time Activate followed by a grab. To make it repeatable, the frame must read settings from a temporary place and must see a fixed date. I will make the temporary directory a shared program folder and point TOLVANE_PROGRAM_DIR at it. I will set UseLocalFolder in the local in-memory ini and install both with ScopedSettings. A ManualClock set to the time of the log's last line makes "today" the log's last day, so the page shows one day of rows rather than all of them. LogStart becomes a named constant so the writer and the clock agree. I drop the QTreeView include and add the settings, clock, frame and QDir headers. The env variable is unset at the end of the run.

With the benchmark pointing at the right thing, the fixes go in the frame and the model. BuildDayTree splits into fillDayTree, which fills the list and shows or hides the date boxes without filtering, and a BuildDayTree that fills and then filters. Activate calls only fillDayTree, so it filters once after Refresh reads the file. That still needs a check in Refresh. updateDateFilter becomes showDateBoxes with no ApplyFilter inside. The currentItemChanged handler calls showDateBoxes and ApplyFilter itself. In the model, setLines works out once per line whether it is listed (enough fields and not "Error") and its time. applyFilter then only compares cached facts. The rules must stay the same: errors are never listed, and with a bound, a line whose time cannot be read is skipped.

One edge case is the signal blocker in fillDayTree. It now keeps every ApplyFilter from running during the refill, and later user clicks must still filter. Another is the static QTemporaryDir: it now lives in programFolder, and logFile must still write into it.

The benchmark's rows counter reads frame.model()->rowCount(), so the frame needs that accessor. The count should be one day's lines less the program events, not 50,000. That is the check that the clock and the day filter took effect.